The telnet client's tests never check what happens when a caller swaps in a new socket while a session is open. The old connection should be logged out cleanly, with the server getting a logout request and then a disconnect, and the client should report the new socket. That needs a test. The test file also repeats the same loop over chunks in many places. The authentication table carries cases that the login-prompt tests already cover, and one test pins a private function name in a warning text. The suite should be tightened so each case covers something distinct.

In the test's Session helper, `feed` takes a single QByteArray. It sends it from the peer and waits up to 5000 ms for the client to read it. Four of the data-driven tests fetch a QByteArrayList of chunks and then loop over it, calling `feed` once per chunk. The negotiation, authentication, textRuns and loginPrompts tests all have this loop. I want `feed` to take the whole list and do the loop itself, so each chunk still arrives as its own read. Callers with a single chunk, including `replies()` with its terminal-type probe, then just wrap it in braces. Behaviour stays the same: one send and one waitForReadyRead per chunk, in order.

The authentication table has a `loginPatterns` column and two pairs of rows that differ only in it. When the patterns are left in place, the expected event list is empty, because the login prompt still has to come. That case belongs to loginPrompts, not here. So I make the test always clear both patterns with `setLoginPattern(QRegExp())` and `setPasswordPattern(QRegExp())`, and add a comment pointing to loginPrompts. The rows collapse to "SEND", "IS from the server", "no code" and "refused". With no prompts to answer, both SEND and refused expect "loggedIn", and the malformed or wrong-direction subnegotiations expect nothing. I also drop the "SEND split over reads" row. Splitting a subnegotiation across reads is a parser concern. I should check that the negotiation table still exercises a split subnegotiation, and add a row there if not, so the coverage is not lost.

I am removing `unknownSuboptionIsLoggedAndSkipped`. It ignores a warning whose exact text names `QtTelnetPrivate::parseIAC`, so any rename or rewording of internal logging breaks it without any behaviour changing. The skipping itself, where data after an unknown subnegotiation still comes through as a message, is the part worth keeping. I need to confirm another test covers it before I let this one go. The nearby `unendingSubnegotiationIsBounded` probably touches the same path.

The new case is `replacingTheSocketLogsOut`. It starts a session and hands the client a fresh QTcpSocket through `setSocket`. It then checks that `socket()` returns the replacement. On the peer side, it checks that the old connection receives exactly IAC DO LOGOUT and is then disconnected. I read three bytes with `waitForBytes(3)` before comparing, so a slow write is not mistaken for wrong content. Then `waitForDisconnected` proves the old link really closes rather than being left dangling. I create the replacement without a parent. I need to verify that the client takes ownership of a socket passed to `setSocket`, otherwise the test leaks it. The slot also has to be declared among the private slots next to reconnectStartsAfresh.

A few edge cases matter here. The peer must see nothing else before the logout request, which is why the comparison is on the whole received buffer and not on a suffix. If the client wrote anything on the replacement socket or reused old option state, this test would not catch it. reconnectStartsAfresh already pins the fresh-state side for a reconnect on the same client, so I leave that to it.

Elsewhere in the project the control-code table in `sendControl` and shared test helpers such as the free-port lookup are being tidied at the same time. The existing `controls` tests should keep passing unchanged, which is the check that the table-driven rewrite keeps each code and its Synch flag. After this change the telnet suite should read as one distinct behaviour per test. It should be shorter, with no row that only restates another test's case.